The script builtins that make effect objects and queue game events have nothing to act on. Spawning an effect object by name ("creategfxobject" or a create_gfx procedure line) does nothing, and the engine reports no live objects. Scripts that build a full object from the object-data variables ("addgfxobject") have nothing to feed either. Objects made this way should land on the main effect list with their type and the fields scripts give. Unknown names should spawn nothing. "addgameobject" should not touch the main list. "addevent" and "addevent2" should queue their parameters into the frame's game events.

Today the effect-object module is a stub. CreateGfxObject is an empty function, and LiveGfxObjectCount and LiveGfxObjectType always return zero. The three per-frame updates do nothing. So when builtin 23 ("creategfxobject") looks up the name in StrAx and asks for a spawn at the vector block, nothing happens. A create_gfx line inside a procedure goes the same way, and nothing can be checked afterwards. The type table is the only working part: it holds names from AddGfxObjectType, and index 0 stays reserved.

The header grows a real GfxObject record and a main list, GfxObjects, with a fixed capacity and a count. AddGfxObject is the single way onto that list. SpawnGfxObjectByType builds an object at a position and takes its speed from GfxSpawnVelocity. It refuses type 0 and any type at or past GfxObjectTypeCount. GfxObjectFromData maps the object-data block onto a record: the flags are the truncated first word, then position, speed, angular speed, size and angle take three words each. After those come lifetime, creation value and id, and everything else is zeroed. I prefer one entry point over letting each builtin write into the array. It keeps the capacity check, returning -1 when the list is full, in one place, and emitters, actions and scripts then all agree on what a fresh object looks like.

The builtins need to follow that. Creategfxobject and the create_gfx procedure line should both spawn at vector.x/y/z. Addgfxobject should read the engine's objData slice of ScriptFloatVars through GfxObjectFromData. Its type probably comes from the current name in StrAx, the same case-insensitive lookup creategfxobject uses. Addgameobject belongs to the server's list, which does not exist yet. For now it must simply leave the main list alone rather than fall back to it. Addevent (29) and addevent2 (39) append a GameEvent to FrameGameEvents. The kind is p1, words 0–2 hold the vector block as raw float bits, and p2..p4 go into words 6–8. Addevent2 also puts p5..p7, as float bits, into words 3–5, while plain addevent leaves those words zero.

There are several edge cases. An unknown name resolves to type 0 and must add nothing, since a create_gfx line naming a missing type should be harmless. Truncation matters: 1.5 in the flags word has to become 1 and 17.5 in lifetime has to become 17, not be rounded. Id and creation value are 16-bit fields, so values above that range wrap. ClearGfxObjects must reset GfxSpawnVelocity as well, or one test's velocity leaks into the next spawn.

Other callers need a look: emitters now use SpawnGfxObjectByType and set pathSlot and a start position in the path's frame. The d.dumpgfx console command should list the main list by index and type name. The old LiveGfxObject* accessors go away, so their users must switch to reading GfxObjects directly.

The builtin test should pin several things down. Creategfxobject with "SPARK" yields one object of the spark type at z = 3. Addgfxobject fills each field group from the right words and zeroes the start position. Addgameobject leaves the count at two. A procedure with one valid and one unknown create_gfx line adds exactly one object, at the vector block. For the events, a single parameter set should show the kind, the vector word as float bits, zeros in words 3–5 for the plain form, and the integer p4 in word 8. It should also show p6's float bits in word 4 and p2 in word 6 for addevent2. The test should clear objects, types and events on both sides.